Received audio is always handed to the other linked connectors on a separate delivery step, even when each of them can take a packet without waiting. The WebSocket connection now delivers messages on its own I/O task. When every linked connector writes without waiting, a packet should be passed on at once from that task. Otherwise it should keep going through the waiting path.

Today `PacketReader::Read` copies the pointer to the linked client list and the priority flag under `mu_`, then calls `WritePacket` on each client and stops at the first error. Any of those writes may wait. Now the WebSocket connection runs its receiver on its own I/O task, and that receiver must not wait on another task that may itself wait for the connection. So the client needs a way to try a delivery that is guaranteed not to wait, and to fall back to its queue when it can't. I'll add a flag, `writesWithoutWaiting_`, that starts true and is ANDed with each client's `WritesWithoutWaiting()` in `AddLinkedClient`. I'll query the client before taking the lock. I'll also add `ReadWithoutWaiting`, which returns nullopt without writing anything when the flag is false.

I'm choosing a single flag fixed at link time over checking every client on each packet, because the list is replaced rather than mutated. The flag only ever goes from true to false. A link with no connectors counts as never waiting. I'll move the write loop into a static `writeAll` so both paths share it. In the client, `deliverAtOnce` and `deliveryLoop` then both report through `noteDelivered`. A test should pin down three things: nullopt and no writes once a waiting client is linked, direct writes otherwise, and the first error being returned.